The countdown view now sets its own font, red colour and baseline alignment, and it measures its text before drawing. Drawn through the viewport device context, it still comes out in the default font, in black, placed by its top-left corner. The settings and the measurement should reach the real target context.

DeviceContext now has virtual SelectFont, SetTextColor, SetTextAlign and GetTextExtent. Their base versions only store the value in the context's own protected font_, textColor_ and textAlign_, and the measurement is a fixed estimate from the point size. ViewportDeviceContext overrides none of them. A call made on the viewport therefore changes the viewport's copy, while its TextOut probably hands the text to target_, which still holds the defaults. GetTextExtent on the viewport also returns the estimate instead of the target's real font metrics, for example QPainterDeviceContext's QFontMetrics. I could copy the viewport's state into the target on every TextOut. Forwarding each call to target_ is simpler, and it returns the target's real previous value, which DrawCountdown needs in order to restore the old settings.

One thing still needs a look. If pending segments are held back until a flush, a font or colour change sent straight through must not reach the target ahead of drawing that comes earlier in call order. A test should run DrawCountdown through a viewport over a RecordingDeviceContext. It should check that the TextOut op carries kViewFont, RGB(255,0,0) and TA_BASELINE, that its position uses the target's extent, and that the target's earlier settings are back in place afterwards.